The dashboard renderer's pixel tests leave several rules about what a block draws unchecked, and a regression in any of them would go unnoticed. The rules are: needle and LED-gear colours come from the block only when it has its colours set; the steering-wheel fuel line's text colour differs between types 4 and 5; symbol 2 falls back to a lamp's only symbol; a black rectangle one unit wide or high is still drawn; and the battery display's first line starts in its first cell. Each needs a pixel-level test that fails if the renderer breaks it.

The pixel suite already draws each dash type into a buffer and counts or samples colours in regions. Helpers do the setup: State, QuietBlock, WriteAnalogBlock, ReadFormulaBlock, WriteFormulaBlock, Draw, At, CountIn and MostIn. Earlier tests, such as the one on the formula display's fuel line, follow the same pattern of switching one thing on and checking a box. I want five more rules covered the same way. I have not confirmed that the renderer honours every one of them today, so some of these tests may need renderer fixes alongside them. If they fail, I will fix the drawing code rather than weaken the assertions.

For colours, the key is to make the block's colour and the configuration's colour differ clearly. Otherwise a fallback could pass by accident. I set CfgClockNeedle2 to a red and the block's needle to a green. I put a tachometer dial in the block so 4000 rpm lands at a known angle, and sample a point 0.4 of the radius along the needle. I loop over types 1 and 2 and over DASH_COLOURS_SET on and off. The block's green should appear only with the flag set. For the LED gear, I use CfgRoadGearLed2 as orange against a block colour that reads blue. I compare the strongest blue channel and the strongest red channel each against 200, within the glyph's width as given by RawCodesWidth. Type 3 is a formula block, so I build its flags directly and give it a green led. I also check that red stays low, so the configuration's orange cannot leak through.

The steering-wheel test sets CfgSplitText green and CfgClockText2 grey, then counts each kind of pixel in the fuel-line band. Type 4 must show green and no grey, and type 5 the reverse. The thresholds are taken from Shown, so they follow whatever colour transform the target applies rather than raw bytes. The green test also requires a low red channel, so the grey cannot count as green.

For symbol 2, I compare whole frames rather than regions. The left signal has a second symbol, so symbol 2 must differ from symbol 1. The handbrake has none, so the two must match exactly. I also check that handbrake symbol 1 differs from symbol 0, which guards against the comparison passing because nothing was drawn at all. I zero engineType and set both lampMask and lampWord to the one lamp, so no other lamp muddies the frame.

The black-rectangle edge case is a size of exactly one unit, 1/32. A rounding or strict-inequality slip could drop it the way a zero-width rectangle is dropped. I test a 1×4 and an 8×1 rectangle on type 2 with colours unset, sample inside each, and check that the area above stays white. This shows the black is the rectangle and not the background. The comment also says a zero-width rectangle is not drawn. I leave that case to existing coverage or to a later look.

For the battery display on type 6, I compute the cell pitch from GLYPH_BOX_HEIGHT, just as the layout divides 0.86 across sixteen cells. I expect white pixels in the first cell, the "3" of 36 km/h. An off-by-one that shifts the line right by a cell would leave that cell empty. Because one test uses a structured binding over std::tuple, the file needs the tuple header.